When a run fails, the closing headline never says whether running the updater again could help. For a failed signature check it even says "Please try again in a moment," although a retry fetches the same bad file. Every failure headline, in English and Korean, should end by saying whether another run can help. Where it cannot, it should say what to do: tell Morvika's maker, free disk space, fix folder permissions, or act on the advice already given. Without this, people retry hopelessly, or give up on failures that would clear by themselves.

Today `Compose` builds the headline from `headline(lang, summary, updated)` and uses it unchanged. The catalogue strings decide the tone alone. "verifyFailed" ends with "Please try again in a moment." "writeFailed" only says the files were put back. The network, busy, not-found, blocked and needs-permission headlines say nothing about retrying. The verify text is plainly wrong: a download that fails verification is not what the maker published, and a later run fetches it again.

I don't want to rewrite each catalogue string, because code 4 can't be settled by a fixed string. Whether a write failure clears by itself depends on the OS error behind it. So I'll keep the headlines as they are, remove the retry advice from "verifyFailed", and add a sentence after the headline in `Compose`. A small classifier, `RetryOf(Error)`, sorts each error into a `Retry` kind. Network errors and the locked sentinel are `later`. Verify errors are `maker`. The permission sentinel and `operation_not_permitted` are `permission`. No space on device, a read-only filesystem and `io_error` are `disk`. A bare wrapped write error falls back to `later`. `RetryKey` maps each kind to a new catalogue entry: "retryLater", "retryMaker", "retryDisk" or "retryPermission". "retryAsIs" covers codes 3 and 5, whose headline already says what to change.

A run touches several folders, so code 4 has to choose one answer. I'll start from `later`. Any outcome whose error is disk or permission overrides it, because a later run hits those again. A busy file on one folder followed by a full disk on another must therefore report the disk. If one run has both a disk error and a permission error, the one met last wins. I accept that, since either way the user learns a retry alone won't help.

Some headlines should get nothing added. An empty headline, meaning a bad command line or an unknown code, stays empty. The code-6 headline "notYetAvailable" already says the next check will fetch the release, so adding "try later" would repeat it. I'll detect it by comparing against `T(l, "notYetAvailable", s.Latest)`. A code-4 run with restores and no failed outcome means the browser refused the new release, not a failed write, so it gets no retry text either. Each sentence needs a Korean version with the same meaning. The maker sentence uses `{product}` so the name stays templated.

Other expectations change with the headline. The console tests for not-found-after-picking, giving up when blocked, and the verify and busy cases need the new endings. So does the run-lock test where a second manual run exits 7. The background run's empty output must stay empty.

The tests should pin three things. The Compose table needs the exact endings for every code in both languages, with no text for the not-yet-available, bad-command-line and unknown-code cases. A dedicated code-4 test should cover disk full, a read-only disk, a denied permission and a busy device, plus the busy-then-full mix where the disk must win, and check that the headline still starts with "Could not replace the files." A `RetryOf` table should check each error kind against its bucket. It should include verify errors with Korean text and a 403, to show that the message text plays no part.